When the tunnel controller starts or closes, it reads back from the registry what an earlier connection changed, so it can put routes, firewall rules and DNS back. Today a record read that fails, prints nothing or comes back cut short looks exactly like "nothing was changed", and cleanup is then silently skipped. Writers cannot merge into a record they cannot fully read. The record read should tell "could not read" apart from "nothing recorded", and report whether routes were modified separately from the kill switch. The DNS read should also report interfaces that are missing instead of leaving them out.

Today `startupCheck` only prints something when a flag is set. It prints a cleanup marker followed by the ServerIP value on the next line when RoutesModified is 1. It prints a firewall marker when KillSwitchActive is 1, and a `dnsTag`-prefixed OriginalDns line when either flag is set. `readRecord` scans for the marker with `contains`, takes the following line as the server list, and picks up the DNS line by prefix. When nothing comes back, because the key is absent, the script failed, or the output was truncated, the result is a default `RecordedChanges` with `changed` false. The caller cannot tell a clean registry from an unreadable one. The firewall marker also probably contains the cleanup marker text, so a kill-switch-only record may be read as a route change, with the next line taken as server addresses.

The cause is that silence carries meaning. I'd rather the script always speak. The new `recordRead` emits every field as `Name=value` for RoutesModified, ServerIP, KillSwitchActive and OriginalDns, then a closing `RecordEnd` line. PowerShell yields an empty value for a missing key or property, so a missing key becomes "all fields empty", and that is a valid answer. `readRecord` then returns `std::optional`. It returns nullopt when the end line never arrives, when a known field appears twice, or when not all four fields are present. I keep the field names in one table, `kFields`, so the script and the parser cannot drift apart. Unknown names and lines with no name before an `=` are ignored, which tolerates stray output.

I considered keeping the marker format and only adding a trailer. That still leaves presence-by-absence for each field, and a truncated output after the trailer is impossible to tell from a short record. Named fields with an exact count are simpler to check. The record also gains `routesModified` as its own flag, so callers know whether routes need deleting or only the firewall and DNS. Server addresses are parsed only when routes were modified, with the same dedup and `serverIpRefused` rule as before. The DNS record is parsed whenever something changed.

In `dnsRead`, an interface whose registry path is missing currently prints nothing. I make it print `name=absent`. Then the DNS snapshot lists every interface asked for, and a vanished adapter is distinguishable from one that was never queried. `TunDns::parse` and whatever restores DNS still need a look to make sure `absent` is understood and not treated as a server address.

Callers must change. `startupCheck` disappears, so the controller's own `readRecord` wrapper and the close path need to handle nullopt as "cannot read, do not act". The leftover-routes logic should read the record before writing, merge, and refuse to end sing-box if the read fails. That part appears to move into a journal layer. Tests that expected `startupCheck` must expect `recordRead`.

Tests should pin down the following. A full output with both flags 0 gives a record that is not changed. Output without `RecordEnd`, with a field missing, or with a duplicated field gives nullopt. Kill-switch-only gives changed true, `routesModified` false and no server addresses. Routes modified with a mixed server list keeps the valid dotted addresses once each and sets `serverIpRefused`. Windows line endings are handled by the trimming. For DNS reading, a missing interface shows up as `absent`.